When a coach who currently runs a club accepts a job offer from another club, he stays recorded as coach of his old club. Any pending item from that old club, such as its contract list waiting for an answer, also stays open. Accepting a new post should end the coach's tenure at the club he leaves and close that club's outstanding items, so the old club is not left with a departed coach.

Accepting a club offer (news type 11) already declines the other club offers for the same staff member. It writes "The job offer was declined." into their body and extra and marks them answered. Offers of other kinds, such as a country offer (type 25), are left alone. What it does not handle is a coach who already holds a post. His old club keeps him as mi_coach. A news item tied to that club, like the contract list (7015), remains unanswered even though he is no longer responsible for it. The fix belongs in the acceptance handling. When the accepting staff member's current club differs from the one he joins, that club's coach slot should be cleared or handed on, and the news items belonging to his old club should be closed as answered.

For the test, I extend the existing club-offer test rather than adding a new one. I make the staff member run the "other" club in three places: db_coaches, his staff record, and the team's mi_coach. I then post a contract list before the offers. After he accepts the wanted club, the contract list should be answered and the other club's mi_coach should no longer be him. The country offer must still stay unanswered, so the cleanup does not sweep unrelated items.